When the program ends in the middle of a run of 20,000 lifeforms, the view frees every lifeform while the document still holds the list. The document then frees the list record and the parameter record. This splits ownership of the population across two objects and leaves room for a double free or a leak on shutdown. The view, together with its step thread, should go first and leave the population alone. The document, which owns the simulation, should then free every lifeform. The shutdown tests should check for that order.

Today the shutdown test expects the view to have emptied the list by the time the main window is gone. It checks that `end->nCount` is 0, that `pHead` is null, and that the document is still alive. The end-of-program check on `g_appViewEnd` also treats any lifeform left in the list as a failure. The old CWorld test that pinned "the destructor frees every lifeform once, last to first" encodes the same design, with the world/view freeing what it only displays. The population is moving into a simulation object owned by the document, and lifeforms are now allocated from the list's own memory (`list.Memory()`). With that change the view must not free them; that belongs to whoever owns the list.

I could make the view free the population and then null the document's pointer. That still leaves two places that own the population, and it does not address a step running on another thread. I would rather have the view stop its step thread and simply drop its reference. The document's simulation then frees everything once.

For the test, I rename the case to say the population is left to the document. When the view ends, the count should still be above zero and the head non-null, with the document still alive and the document pointer null after the frame resets. The program-level check gets the same reversed condition and a message saying the view touched the population. The header comment now names a use after free, meaning a step running on a freed population, as one more thing AddressSanitizer would catch.